A revolute joint state whose upper-angle target lies below the joint's lower limit never finishes its transition. The upper limit can't actually go below the lower one, so it stops there while the state keeps waiting for the target. Everything the state runs after the limits, such as the motor speed change, is then blocked indefinitely. Such a transition should count as finished once the upper limit meets the lower one, so that the joint's later states still run.

In RevoluteJointState::step the lower angle moves first. The upper angle only moves once the lower one is done. Box2D aborts if the lower limit is above the upper one, so the joint is set with SetLimits(lower, std::max(lower, upper)). That keeps Box2D happy, but the clamped value is what the joint holds. Each call probably starts again from the joint's current limits, so an upper target below the lower limit gets pulled back to the lower limit every step and moveToward never reports it reached. The step then never returns true, and anything sequenced after it, such as motorSpeed, never gets its turn.

The fix goes in the branch where the upper angle is moving. After moveToward, if upper has ended up below lower, I set upper to lower and treat the move as done, because the upper limit has gone as far as it ever can. I could instead clamp the target when the state is applied, but the lower limit can still be moving at that point, so the check belongs in step, once the lower limit is final for that call. The lower target is always reached already, because it pushes the upper limit along, and I want the comment to say so.

The test should step with an upper bound on iterations so a hang shows up as a failure. The first case is a hinge with limits [0, 1], an upper target of -0.5 and a motor target. It should finish in six steps, with both limits at 0 and the motor at its target. The second case raises the lower limit past an upper target, and both limits should end at 2 after two steps.